The membrane potential is integrated in two places: once for the model's own potential and again, by hand, when the output profiles are built. The profile code also moves the model's layer cursor and overwrites its stored potential just to write files. I want one computation that gives both the final potential and the potential at every grid point, so the two cannot drift apart and writing output leaves the model untouched.

Today build_profiles sets md.layer for each layer, zeroes md.mpot and repeats the trapezoid sum: minus 500 times h times the sum of neighbouring field values, carried across interfaces. At the start of each layer it pushes the previous value again, so an interface point appears once per layer. membrane_potential does the same sum on its own. I will add potential_integral(md, y, profile), which returns the final sum and, when given a vector, appends the running value at every grid point with that same duplication at interfaces. membrane_potential and build_profiles will both call it. build_profiles can then take a const model, read per-layer grids through gridX.at(l), pass the layer explicitly to state_index and flux, and scale the profile to mV itself. I prefer this to keeping the layer cursor, because the cursor makes every reader depend on hidden state.

In the membrane-potential test, the field is linear in x over three layers. Each running value should match -1000(e0 x + e1 x²/2) at the grid point it belongs to, taken in layer order over gridX.at(l). The profile's length should equal the total point count, and its last entry and the returned value should both equal mpot exactly, since they come from the same sum. The rhs helper should also check that evaluate_rhs leaves md.layer where it found it.